When the host runs out of memory while the engine copies data to or from the NPU card (program pieces, inputs, outputs, RMEM writes), the failure is reported as a device write or read failure. The task's answer then says only "failed", so the caller of the model gets Model_NotAlive. This points users at the card or the model when the real cause is host memory. A transfer that falls short because host memory is exhausted should surface as BadAlloc all the way to the caller. Genuine device failures should keep their current driver error codes.

Today every device transfer in the watchdog reads only the byte count. toDevice and fromDevice call writeDeviceMemory or readDeviceMemory, compare the result with the requested size, and on a short transfer log the counts. They then return Driver_FailedToWriteMemoryBuffer or Driver_FailedToReadMemoryBuffer. writeRmem does the same for its four bytes. writePieces turns any failed piece into a plain bool and returns Driver_FailedToWriteMemoryBuffer, whatever the cause was. At the end of run, the task's result is set to a bool, status == OK. So even a correct status code would be lost there, and ModelImpl::runTasks maps every false answer to Model_NotAlive.

The cause is that the driver calls report only how many bytes moved. They need host memory of their own, and on the simulated card the device memory is host memory, so an allocation failure inside them just ends the transfer early. The one signal left is the platform's last error. I plan a small helper that clears it with setLastError(0), runs the transfer, and reports whether lastError() is ENOMEM afterwards. Clearing it first matters: a stale ENOMEM from some earlier call must not turn a real device failure into BadAlloc. I also look at the flag only when the transfer came up short. A full transfer is OK no matter what errno says.

I could instead throw std::bad_alloc from these paths. runTask in the scheduler is gaining its own std::bad_alloc handler that fails the task for memory. But these functions already speak StatusCode, and the first-error-wins loop in run relies on that. Returning BadAlloc keeps the flow as it is. Then run has one place to translate it: when the final status is BadAlloc it calls task.result.failForMemory(), and otherwise it sets the bool as before. This fits the rest of the work. The scheduler marks memory failures with failForMemory when queueing or handing off, and runTasks checks outOfMemory() to return BadAlloc rather than Model_NotAlive.

writePieces has to keep the real status rather than a bool. The write lambda returns toDevice's StatusCode, and both loops stop at the first non-OK status and return it. In the per-core branch the outer loop over cores_ keeps going, but the inner loop does nothing once status is set, so the behaviour still stops at the first failure. Whatever writePieces returns, loadProgram and its callers probably pass it up unchanged, but I still need to check that they do not flatten it. writeRmem gets its own ENOMEM check before its existing short-write branch. I leave that branch's odd format string as it is.

The new error messages should say "out of host memory" and give the same identifiers as the driver-failure messages (what, i, j), with the RMEM one giving the address. Then the log tells the two cases apart. The byte counts are left out because they say nothing useful when memory ran out.

Tests should make the simulated card fail a write or read short with ENOMEM set. The model run should then return BadAlloc, and the task's answer should report out of memory. The same short transfer without ENOMEM should still give Driver_FailedToWriteMemoryBuffer or Driver_FailedToReadMemoryBuffer, and Model_NotAlive to the caller. One case should leave ENOMEM set before a genuine device failure, to show the clearing works. A program-piece failure should show that writePieces returns BadAlloc, not the generic write error.